The peer-file tests for CDX indexes stop short of proving that our writer's output stays readable by the independent reader across every character tag. An existing test checks changed copies of peer files, but nothing walks every character tag the other reader can open, changes it heavily and confirms that both sides agree afterwards. Write-side bugs that only show up in some tags (unique ones, odd key lengths, particular files) can go unnoticed. I want a test that edits every such tag in a copy of each peer file and confirms the independent reader sees exactly the expected key/record pairs.

The suite already has a test, ChangedCopiesOfPeerFilesStaySound, that edits copies of peer files and compares our scan against the peer's listing afterward. That gives some cross-tool coverage, but it does not sweep every tag in every file. Key type matters here. For 8-byte keys I can't assume character keys, because those may be dates or numbers, so I derive the type from the table's fields with test::fieldKeyType on the key expression. For any other length I treat the key as 'C'. I only keep tags that come out as 'C' and that the independent reader can already list, which I check with test::peerListing returning ok. Without that check, a failure could come from the peer tool and not from our writer.

For each file that has a matching table, I copy both into a TempDir and open the copy writable. For each qualifying order I scan all entries, remove every even-indexed one, and keep the odd ones in a multiset of trimmed key and recno. Then I insert records 500 through 799 with keys "Zn" plus a seeded random number below 150. That many collisions exercises duplicate keys and page splits. On unique tags an insert must fail exactly when the key is already wanted, so I assert the return of insert against that, and only add the pair when it is accepted. Keys are padded to the tag length because that is how stored keys look. The multiset comparison ignores ordering and trailing-space differences, which is the right level for a cross-reader check.

After every order is edited I commit once and run file->check(). The file object lives in its own scope so that it closes before the peer reader opens the file. Only after that do I call peerListing for each recorded tag name and compare its trimmed entries with the expected multiset. I run one mt19937 seeded with 1 per file, so the run is reproducible.

The final EXPECT_GE(changed, 10) guards against the test passing without doing anything, for example when no peer files are found or every tag is filtered out. ZANDOR_REQUIRE_SHARED skips the test when the shared peer material is missing. No production code should need to change unless this test turns up a write bug.